Several conic test files each carry their own copy of the same helpers: the PI constant, a conic-through-five-curve-points builder, and the normalized residual check. The object tests likewise repeat the same object and free-point setup. The copies can drift apart, so each helper should exist once and be shared by every test that uses it.

The conic intersection tests define PI, conic_through and residual in their anonymous namespace. conic_through samples a parametrised curve at five values, calls conic_from_five_points and expects it to return 1. residual evaluates the general conic equation and divides by the sum of the absolute coefficients times one plus the squared norm of the point, so a single bound fits every conic. The clipping tests have the same code word for word, and the conic record tests have the same PI and residual but no conic_through, keeping a separate make_conic that takes a fixed array of points. I'll move these helpers into a shared support header and include it from each test. A plain test-support header is a better fit than a gtest fixture base class here, because the helpers are free functions and sit next to other free helpers such as wide_ellipse. In the same pass, the object tests' make and free_point wrappers start delegating to shared object fixtures.

Edge cases and follow-ups: conic_through uses EXPECT_EQ, so the shared header still needs gtest. The header should put its helpers inside a namespace or mark them inline, so that defining them there does not collide with anything when several test files include it. make_conic in the record tests probably stays local for now. <functional> stays included because std::function is still used. This is only a move, with no new behaviour, so the existing tests should pass unchanged and the build should show no leftover duplicate definitions.